Reading a port's GenApi document from a "Local:" URL can fail with an unrelated exception instead of the usual "not of the form Local:NAME;ADDRESS;LENGTH" or GenCApi error. This happens when the URL is only slashes, or when it gives an absurd length such as "-1". Both cases should be reported as a clear GenApiError that says what is wrong with the URL. Nothing should try to reserve that much memory.

ReadLocal strips the leading slashes with location.substr(location.find_first_not_of('/')). For "Local:///" the find returns npos, and substr then throws std::out_of_range, which is not our GenApiError. The length field is passed straight from ParseHex into a std::vector<char> constructor. A text like "-1" probably parses to a value near the top of uint64_t, so the allocation throws bad_alloc or length_error, or tries to reserve a huge block before GCReadPort is ever called. Neither of these surfaces as a message the caller can act on.

I'll handle npos explicitly by treating the fields as empty, so the existing form check rejects it. I'll skip the second find when the first semicolon is missing, so only second needs testing. For the length I'll cap at 64 MiB, well beyond any real GenApi document, and throw a GenApiError that names the requested size. I won't simply catch the allocation failure, because a merely large length could still succeed and waste memory. The test table should gain "Local:///" expecting the form message, and "Local:KVTL.xml;1000;-1" expecting "larger than any GenApi document".